The magnifier (Lupe) fills its scale and centre fields with the general number text. For small or large values that text is something like "4E-5", which the term language reads as 4 - 5, so the axes come out mirrored or wrong. These fields need digits without an exponent that read back as the intended value. The bisection circle lines should follow the same rule, and their number should match what the graph's list shows, not a longer round-trip spelling.

Right now Kreiszahl lives only in this table code. It handles zero as "0". Otherwise it calls to_chars in fixed format with 0 up to 1074 fraction digits, swaps in the decimal separator, and stops at the first text that ZahlWert reads back as x. Kreiszeile and its own tests are its only users. Lupe has the same need for exponent-free text but calls ZahlText instead, so it writes "4E-5". Rather than copy the loop into Lupe, I'll put one exponent-free number text in a shared header that both include. Kreiszeile then calls it, Kreiszahl leaves Tabelle.h, and the includes only it used (mathKern, DecimalSeparator, algorithm, charconv, cmath) go. Lupe switches its three Setzen calls over to it.

The helper probably should use the general number text whenever that has no exponent. That way the 7th midpoint of "Beispiel 3", 0.5101562500000001, gives "Kreis  0,51015625 0 1/10 clred", matching the graph's list. The fixed-digit fallback should only apply where an exponent would appear. The old Kreiszahl test cases need to move to the helper's own tests, still covering 0 and -0, 5e-324, and ±DBL_MAX. The tiny-midpoint test is renamed to Kreiszeile and still expects "0,00001". The Lupe tests should pin "0,00004", a 1E300 range, and a centre snapped to a 1/5000000 grid.